When an archive's directory is rebuilt from local headers, a later commit cannot tell that the directory is only a guess. Local headers that are not usable entries vanish without a count. Entries whose data runs past the end of the stream, or whose sizes are all-ones with no ZIP64 value behind them, are either dropped or treated as real sizes. Such entries should be kept and flagged as unverifiable, and the rebuild should be reported, so an update refuses to trust damaged data instead of quietly copying it.

At present LoadDirectory resets the end record and the prefix and ZIP64 state, but it records nothing about where the directory came from. ReadEntry takes 0xFFFFFFFF sizes as they stand. In TakeZip64Values, the take64 helper reads an 8-byte value only when one is wanted and enough bytes remain. It reports nothing back, so a ZIP64 block too short to hold a size leaves the entry carrying the all-ones placeholder with no warning. I will have take64 return whether it got what was asked for: true after it reads a value, and otherwise true only when no value was wanted. If either size comes back false, I set SizesUnknown. In ReadEntry, an entry without a ZIP64 extra whose uncompressed or compressed size is kNo32 also gets SizesUnknown, because no real size can be recovered for it.

LoadDirectory must also reset Rebuilt and SkippedHeaders, so a normal load clears whatever a previous rebuild left behind. The rebuild path sets them, counts the headers TakeLocalEntry rejects, and keeps entries whose data claims to run past the stream, marked as unknown. Marking entries is better than dropping them, because the commit can then report them and refuse to copy them, not lose them silently. A test should check that a clean archive loads with Rebuilt false. It should also check that a truncated one loads with Rebuilt true, a skipped count of one, and SizesUnknown set only on the entry with the oversized length.